The parameter module keeps its own private copies of basic 16-bit text helpers (length, bounded copy, and UTF-8 conversion both ways) instead of using the project's shared text library. The private UTF-8 conversion is loose. A variable name holding a lone surrogate is turned into bytes that are not valid UTF-8 and is then looked up in the environment anyway. Malformed bytes in an environment value are decoded into arbitrary code units. The module should rely on the shared text routines. A `$(...)` name that has no UTF-8 form should find no variable. Invalid bytes in a value should come through as U+FFFD, still cut to fit.

Right now the helpers file defines `u_len`, `u_cpy`, `u_to_utf8` and `u_from_utf8`, and the module header declares them. `u_cpy` copies until the buffer has one unit left, then terminates, so every caller silently cuts to fit. `u_to_utf8` joins a valid surrogate pair, but it encodes a lone surrogate as a three-byte sequence, which is not valid UTF-8. `u_from_utf8` trusts the lead byte to say how many continuation bytes follow, and checks only that each following byte has the continuation bit pattern. A stray continuation byte, an overlong form or an encoded surrogate all come out as some code unit instead of being rejected. In `expand_refs`, with `env` set, this means a garbled name can still reach `getenv`, and a garbled value lands in the expansion as unpredictable text.

The shared text library already provides these operations with defined behaviour, so I would rather include `text/text.h` than fix the private copies. Lengths become `strlenU16`. Copies split into two kinds. Where the source is a literal that fits the target, such as `u"00"` into the 3-unit `g.sysnr` or the jstartup property strings into the 200-unit `v_instance_properties`, I use `strcpy_sU16`. Where the source is data of unknown length, such as profile values, paths, `ORVPROFILE` or `ORVSYSTEMNAME`, I use `strncpy_sU16` with a count of capacity minus one. That probably keeps the old cut-to-fit result rather than turning a long value into an error. I still want to confirm the exact truncation contract in the library before relying on it. The append into `v_instance_properties` after `strlenU16` keeps the `200 - l` capacity. Both literals together stay well under 200 units.

For the environment lookup, I convert the name with `U16ToUtf8Arg` and only call `getenv` when it returns 0. Otherwise the value pointer is null and the expansion is empty, as for an unset variable. The extra string arguments are probably for the library's diagnostics. `n8` is sized at three bytes per unit plus one. A BMP unit needs at most three bytes, and a surrogate pair needs four bytes for two units, so a valid name always fits. The value goes through `RscpUtf8ToU16Z` into `env_s`, which holds `kChunkUnits + 1` units. It stays cut to fit, and invalid UTF-8 becomes U+FFFD. I don't need the units count it returns. The API takes `int` sizes, so I cast `env_s.size()`.

I considered hardening `u_from_utf8` in place. That would leave two converters in the project with slightly different rules, and the next caller would pick the wrong one. Removing the private helpers entirely also makes the compiler find every remaining caller.

Other parts move with this. The header drops the four declarations and includes the shared text header. `u_find`, `u_vformat` and `pool_copy` in the helpers file switch to `strlenU16`. The argument-handling file converts its copies too. Fixed literals like the share path defaults use `strcpy_sU16`, and `take_argument`'s work buffer, `ORVSYSTEMNAME` and the transport host use `strncpy_sU16`. I should search the rest of the project for any other user of the removed names.

Tests should cover several cases:
- An environment variable whose value holds invalid UTF-8 expands with U+FFFD in place of the bad bytes.
- An overlong value is cut to `kChunkUnits` units.
- A `$(...)` name with a lone surrogate expands to nothing rather than matching some variable.
- A profile `ORVSYSTEMNAME` longer than 199 units is stored cut, not dropped.
- A `J`/`JC` instance name still produces the expected property string.
- `ORVSYSTEM` unset still leaves `g.sysnr` as "00".